The creature test world sources have drifted from the project's formatting conventions. In this file, an include is out of alphabetical order, the trailing comments on the hazard vectors are aligned one column too far, and a long `PlaceHazard` call is wrapped differently from how the formatter wraps it. The related writer and vine files have similar drift. I want these files brought back in line with the formatter so that later edits show only real changes. Behaviour must not change.

The file includes the creature headers in alphabetical order except for one spot: `SpikeBall.h` comes before `Spider.h`, and that is wrong under case-sensitive sorting, where 'd' sorts before 'k'. The trailing comments on `spikes`, `spikeBalls`, `jets` and `vines` are padded one space wider than the longest declaration needs. In the spike zone builder, the call that pushes the swinging `SpikeBall` onto `spikeBalls` breaks inside the `PlaceHazard(` argument. The formatter breaks after `push_back(` and keeps `PlaceHazard(new SpikeBall(new Path_Sine(...)))` together on the next line. All of this is cosmetic. The include reorder is the one change with any semantic weight, and it is probably harmless because these headers should be self-contained. Even so, I should check that `Spider.h` does not depend on something `SpikeBall.h` pulled in first.

I am running the formatter and keeping its output instead of hand-tweaking the lines, so the result is stable on the next run. The same pass reflows the `writers` and `zones` initializer lists in the writer files into one entry per line, joins the ramp `poly.points` list onto one line, and splits `RestingHeight` in the vine header. I accept that churn rather than fighting the formatter or adding off-switches. The `Path_Sine` arguments keep their values and order (amplitude, speed, true, false, 0), so the spike zone layout stays the same. No new test is needed. The check is that the project builds and the generated creature world output is byte-identical to before.